The file browser can show entries as a list, large icons or thumbnails, and each of these shows only a file's caption. Users comparing many photometric files want a details view instead: a table with one row per file and columns for the file's figures and its size. Clicking a column header should sort the rows, numbers should sort as numbers, and folders should stay where they are. Rows should fill in as files are read in the background. The column layout and sort order should be kept with the viewer options, so the table looks the same next time.

Today the model underneath the folder list is a table model with a single column. `data` returns nothing for any index whose column is not `CaptionColumn`, `ColumnCount` is one, and there is no `headerData` or `sort`. Each row holds a caption, an icon, a thumbnail cell, the read `TiesData` for file entries, and a mutable cache of figures. `storeRead` replaces the entry and resets that cache, so the figures are worked out again on the next request. The size of the file on disk is not stored anywhere. All of that is enough for the list, icon and thumbnail views, but a tree view over the same model has nothing to show past the first column.

I want one model behind every view, not a second model just for details, because the selection model is shared. The details tree view gets the list's selection model, and the whole thing only holds together if the rows and indices are the same in both. So I widen `ColumnCount` to the number of details columns and let the other views keep reading column 0. For any other column I build a cell with a shared `DetailsCellOf` helper. I hand it the read record, the figures if there are any, and a new per-row `Size` that starts at -1 to mean unknown. `data` then returns the cell text for `DisplayRole` and the column's alignment for `TextAlignmentRole`, and `headerData` does the same for the horizontal header. The caption column still goes through the existing switch, so its icon, tooltip and custom roles stay as they are. A public `cell(row, column)` gives the sort code, and probably tests, the same text the view shows.

For sorting, I collect one cell per row. Folder rows get an empty cell, and the rest go to `SortedDetailsRows` with the folder count, whether the column is numeric, and the direction. The permutation that comes back is applied through the existing `reorder`, which I assume keeps persistent indices and the selection correct; I still need to check that. The details view re-sorts when a background read finishes, because values arriving later can change the order.

The workers that read files for the details view can compute the figures while they are there. Throwing those away in `storeRead`, as it does now, would mean computing them again on the GUI thread for every row. So `storeRead` takes an optional set of figures and keeps them only when the record is `Loaded`; otherwise it clears them as it does today. The argument defaults to empty, so existing callers behave as before. `setFileSize` stores the size, and if it actually changed it emits `changed` for the whole row so the view redraws.

Edge cases to watch. A row index past the end must give an empty cell. Folder rows must never move when sorting. A sort column out of range does nothing. Sizes still at -1 should probably show as empty and sort last. Tests should check a few things. `headerData` should give the right titles and alignment. Non-caption columns should be empty until a read arrives and filled afterwards. Sorting should be stable, put empty cells last, and leave folders in place. Figures passed to `storeRead` should be returned by `metrics` without being recomputed, and a failed read should drop them.